The engine and plugin tests address every parameter by a bare number: 0 to start the loop, 1 for loop size, 5 for the effect, 13 for fast sync, and so on. A reader has to know the parameter order by heart or trust the trailing comments. If the order ever changes, the tests keep compiling and start driving the wrong controls without any error. The tests should name each parameter the way the rest of the project does, so they read plainly and follow any change to the parameter layout. Test behaviour must stay exactly the same.

In this effects test file every call to rig.fx.setParameter passes a literal index. startLoop sets 1, 4, 5, 6 and 7, then 0 to arm the loop. The gate test changes 6 mid-pass, the bit-reducer test sets 2 for the pitch ratio, and the delay-activity test cycles through 1, 4, 5 and 0. Only some calls have a comment, and several of those, such as "threshold 5 512.5", describe the value, not which control is being set. The other test files follow the same pattern: 3 for reverse, 8 for free pitch, 13 for fast sync.

The real problem is that these numbers copy the parameter layout into many places without any link back to it. Nothing checks that index 5 is still the effect selector. If a parameter is inserted or reordered, every test still builds and quietly tests something different. The project has a shared set of named parameter ids in params/paramids.h under the vamplet namespace: kParamLoop, kParamLoopSize, kParamPitch, kParamReverse, kParamFxOn, kParamFxId, kParamFxParam, kParamDryWet, kParamFreePitch, kParamFastSync. Using those names ties the tests to the one definition.

I could add a test-only enum, or give LoopRig and Session helpers such as setLoopSize. A local enum would be another copy of the layout that can drift, which is the problem I am trying to remove. Helpers would hide setParameter, which is exactly the path these tests exercise, and each helper would still need an id inside. Passing the shared constants straight to setParameter and Session::set keeps the calls as they are and changes only what names the slot.

The mapping has to be exact, or the tests change meaning. That means 0 is kParamLoop, 1 kParamLoopSize, 2 kParamPitch, 3 kParamReverse, 4 kParamFxOn, 5 kParamFxId, 6 kParamFxParam, 7 kParamDryWet, 8 kParamFreePitch and 13 kParamFastSync. The values passed stay untouched: s.fx / 7.0 for the effect, 3.0 / 7 and 1.0 for the effect switches in the delay test, and 1.0 on the pitch for a ratio of 2. I keep the existing comments, because they explain the value, such as "threshold 5 512.5" or "another effect: off at once". getParameter calls in the state tests get the same treatment, since they read the same slots.

The files that drive the plugin through bundlerig (the looper start tests, the effect render test and the looper test) need params/paramids.h included. This effects file already refers to other vamplet names, but I still need to check whether paramids.h reaches it through an existing include. If it does not, I add it, rather than relying on the header arriving through a chain by accident. The state tests' remaining setParameter calls on pitch and the other slots need the same rename all the way through, so that no bare index survives in any test.

Since this is a rename, the existing tests are themselves the check: every expectation should pass unchanged, for example the delay becoming active on the first loop sample and the gate ratio gliding. One extra safeguard is worth considering: a small test or static_assert near the parameter ids that pins each name to its index. Host-saved state and automation depend on that order, so moving an id should break that test on purpose rather than pass unnoticed.